Volume detection only finds NTFS volumes that a partition table names, or a bare volume at offset 0, or one whose first sector is lost and whose backup sits in the image's last sector. Wanted: find NTFS volumes elsewhere in an image without a usable table. Also report partitions that are not NTFS, such as BitLocker or exFAT, by kind, so the user learns why they are skipped and can act, for example by decrypting BitLocker first.

Today the boot-sector header exposes only LooksLikeNtfsBootSector and DecodeNtfsBootSector. The code that finds volumes keeps a private BootSectorAt that reads 512 bytes at an offset and decodes them. The OEM-id comparison is hard-wired to "NTFS    ", and IsPowerOfTwo sits in an anonymous namespace. A volume search, and a check for other volume kinds such as "-FVE-FS-" and "EXFAT   ", both need these same pieces. So I move the read into this header as ReadNtfsBootSector, taking an ImageReader. I make HasOemId generic over an 8-char name plus its terminator, and make IsPowerOfTwo public, rather than copying them.

I also decode the hidden-sectors field at 0x1C into a new hidden_sectors member. It records where the volume was made to start on its disk, and a search through an image without a table can probably use it to place a found boot sector. A test should pin down that hidden_sectors comes from 0x1C. It should also check that LooksLikeNtfsBootSector still needs both the OEM id and the 0xAA55 end mark, and that HasOemId fails on a sector too short to hold the 8 bytes.